Importing a tiny lircd.conf can cost huge amounts of memory and time. A remote with a large min_repeat and many codes makes every press nearly as long as a signal may be, and thousands of such presses are built. The file-size and signal-count limits do not catch this. The total pulses and spaces one imported file may produce needs a bound, with an error saying where reading stopped. This holds for presses that are kept and for presses that are refused.

Today Imported::add only stops at maxSignals entries. finishRemote asks sentPresses for one press per code, all built up front into a vector before any is kept. With min_repeat 40000 and 2000 codes, each press is expanded to the most a signal holds, so the work grows with the repeat count rather than with the file's bytes. I want a running total of values in Imported, checked in add against a per-file ceiling, with its own error message. I also want the lircd reader to hand presses over one at a time through a callback, so it can stop sending as soon as the ceiling is crossed instead of building every press first. The Sender's frame loop should also stop once frames alone could never fit in one signal.

One edge case is presses that fail, for example with bits 2 making each press too long. add never sees them, so its total never grows, and a hostile file could still grind through every code. In finishRemote I count a failed press as maxSignalValues. Once the total passes the ceiling, I report the codes not yet tried as refused and stop. The test should pin down both paths. With kept presses, it checks that 512 entries are kept, the first with maxSignalValues - 1 values, and that the error lands at line 521. With refused presses, it checks that none are kept, that all 2000 codes are counted as refused, and that the final message names the remote.